When a program that starts a helper process is copied out of its folder on its own, as our tests do, the helper is no longer beside it. Starting the helper then fails, even though the build has just produced it. Such a copied program should still find and start the helper from the folder the build put it in. Installed programs must keep using the helper beside them, and the hooked helper folder must keep taking precedence. The helper-process class also carries a wait-for-exit path and an extra per-process descriptor that probably nothing needs any more. These should go if nothing uses them.

Today CHelperProcess::Start builds the program path from ProgramFolder() plus the name. ProgramFolder returns the hooked layer::HelperFolder() with a slash appended when that is set. Otherwise it returns the directory of /proc/self/exe, slash included. After posix_spawn succeeds, Start also opens a process descriptor with a raw SYS_pidfd_open syscall and stores it in m_pidFd. Wait uses it to poll for the child's exit until m_deadline, falling back to usleep(1000) steps when there is no descriptor. Stop kills and reaps the child and closes m_pidFd with the other descriptors.

The failure comes from the tests copying the executable alone into another folder. /proc/self/exe then points at the copy, the computed path names a file that does not exist, and the spawn fails. The hook folder does not help unless something sets it, and tests should not have to.

I plan to replace ProgramFolder with two pieces. ExecutableFolder does only the readlink part. FindHelper keeps the hooked folder first and otherwise takes the path beside the executable. If a build-time PUZZLE_HELPER_BUILD_DIR is defined and the file beside the executable is not executable per access(X_OK), it tries the build folder. It uses that path only if access says it is executable, and otherwise returns the beside path anyway. That keeps the failure mode of Start unchanged. I prefer this to always using the build folder or searching PATH. An installed program should never reach back into a build tree, and when the macro is not defined the lookup is exactly what it was. The macro has to be defined by the build for the targets that need it; I still need to look at how the build files pass it.

Some edge cases need care. If readlink fails, the executable folder is empty and the beside path is just the bare name. access then resolves it against the working directory, which is also how the spawn would treat it, so the fallback logic still holds. The build folder gets a slash appended, whereas ExecutableFolder already ends in one. A helper that exists beside the copy but is not executable makes us try the build folder, which is reasonable.

Separately, I believe no caller of Wait remains. I will search for all uses before deleting it and its declaration. Once it is gone, m_pidFd has no reader, so the member, the syscall in Start, the sys/syscall.h include, and its close in Stop all go. Stop still kills and reaps. The class comment now also states that descriptor 2 stays the error output, and the file's opening comment loses the mention of a process descriptor. A test should run a program copied alone into a temporary folder and check that the helper starts and exchanges data over the stream. It should also check that a helper placed beside the program wins over the build one, and that a set hook folder overrides both.